The headless test display helpers work on process-wide state: a shared back surface, primary surface and display size that every test opens, draws into and closes. This ties the tests to one implicit display and mixes them with the game's own globals. It also means world setup cannot be pointed at a display the test owns. The display the tests use should be an explicit object: it is passed to the open and close helpers, and its surfaces and size are read from it. Every test suite should keep its current behaviour.

Right now the glyph font tests, the sprite sheet and blit tests, and the replay digest code reach for bare globals. They use backSurface, primarySurface, displayWidth and displayHeight. They call openHeadlessDisplay(width, height, depth) and closeHeadlessDisplay() with no argument, so the display each test draws into is whatever happens to be open globally. The replay path also calls setUpWorld(world) with no way to say which display the world should render to. I want the display to be a value the tests hold. I will call it testDisplay, with backSurface, primarySurface, width and height members. The open and close helpers will take it, and setUpWorld will accept a pointer to it.

I could keep the globals and just alias them in the tests, but that hides the dependency the change is meant to expose. So every call site names testDisplay explicitly. In this file that means the edge-cutoff test and the font-failure test. The failure test closes the display, builds a GlyphFont with no surface, and checks that font() is null and both cell sizes are zero. It then reopens at 32 by 16 with depth 16 and draws text and a number. It reads pixel (1, 8) expecting 0 and closes again. The close and reopen both have to target the same testDisplay, or the reopen would leave the fixture state inconsistent.

The assertions themselves stay the same, and that is what the tests should pin down: identical pixels whether the display is global or passed in. The edge test still expects text pixels inside the 8 by 8 corner when "W" is drawn at (-3, -2). The replay digests should be unchanged too, since pictureDigest now loops over testDisplay.width and testDisplay.height. I still need to check where testDisplay is defined, probably in a shared test helper, and that the other suites compile against it.